Selector strips on generated panels show their lights with nothing to say which value each light stands for. Each light should carry the short name of its value beside it. Those short names must be given in the value-list sources, and they must be readable from the panel sources class.

Today PanelSources reads value-lists.tsv and accepts only rows with exactly two cells, a list name and its pipe-separated entries. It keeps those entries in lists_ and the order of the lists in listOrder_. The entries themselves can run up to 55 bytes, which is too long to print next to a small LED. So the layout generator has nothing short enough to caption the lights with. I'll allow an optional third cell holding pipe-separated short names. I'll keep it in a separate map, shortNames_, rather than changing the entries in lists_, so every existing reader of list() and lists() sees the same data as before.

I'll add a shortNames(list) accessor that throws SourceError when a list has no short names. That way a selector whose list lacks them fails loudly instead of drawing no captions silently. The loader must reject a row whose count of short names differs from its count of entries, and it must keep rejecting rows with any cell count other than two or three. Tests should cover a three-cell row that loads, a mismatched count that fails, and the accessor throwing for a two-cell list.